The game's header exposes only a single per-frame entry point. The scene states, the drawing of the board and the loading of the tile and letter bitmaps cannot be reached from other parts of the program. They should be declared so the frame loop can be split into separate pieces that can be reviewed on their own.

Right now the header declares the best-score read and write helpers and a single GameFrame with the bare comment "One frame of the game". Everything else that a frame needs is not declared here: which scene the game is in, where the cleared banner sits, the letter sheet handle, how the 25 cells and counters are painted, and how the bitmaps get loaded. Other files cannot share that state or call those steps. I'll give the scene numbers names (set-up 0, title 1, play 2, slide 3, cleared 6). The gap between 3 and 6 is deliberate, so whoever uses these constants should compare against them and not assume the numbers run in order.

I'll declare bannerY and letterSheet extern and document them: bannerY resets to 70 at each set-up and rests at 20, and letterSheet is the ObjectId of "letter.bmp". I'll add DrawBoard taking a const board and LoadGameBitmaps, which fills tileSheet and letterSheet from the program's folder. One source file must define bannerY and letterSheet exactly once. Tile sheet ownership probably needs a look as well. A test should check that the banner starts at 70 after set-up and ends at 20, and that the scene constants keep their values.